The input message's bind routine has grown into one long function. In a single body it counts the parameters, works out the layout key for each value, rebuilds the Firebird message metadata when that key changes, and fills the buffer. That makes it hard to read and hard to change safely. It should be split into clearer pieces that behave exactly as before. Separately, the status helper's overloaded address-of operator should become an explicit call, because an overloaded unary & is surprising to readers.

Today `InputMessage::bind` checks the parameter count against `described->getCount`. It then builds a signature from each value's kind and, for text, a length rounded up from 16, collecting those lengths as it goes. If the metadata is missing, or the described pointer or the signature differs, it rebuilds the metadata through an `IMetadataBuilder`, and finally it writes the values into the buffer. I'm pulling these three steps into private members: a static `signatureOf` that returns the key and fills `lengths`, `buildMetadata`, and `fillBuffer`. `bind` keeps the count check and the cache decision, so it reads as the policy.

Each helper opens its own `fb::Status`, since the wrapper can't be copied. Because `signatureOf` now sizes `lengths` from `values.size()`, the count check in `bind` has to stay ahead of it. At the same time I'm renaming `Status::operator&` to `get()`, so every `&st` call site, including `finish` and the query code, has to move to `st.get()`. Tests should pin down that binding the same layout twice keeps the metadata, and that a longer text or a different kind rebuilds it.